The clipper effect node still sits in the global namespace under the old prefixed class name VoFxNode_Clipper, and its gain mapping still calls VoFxUnitProcBase::mapFilterPosition. Sibling nodes such as Overdrive, LoFi and HighLowPass are being moved into the project's nested namespaces under plain names. The clipper should follow the same scheme: sit in the nonlinear nodes namespace as Clipper and use the new base class name. Behaviour must not change. Left alone, the clipper is the odd one out and can stop building against the renamed base and header.

Right now this file defines VoFxNode_Clipper's constructor, destructor, prepare, reset, updateParameters, process and setParametersNow at global scope. It has an anonymous-namespace helper block, including logGain, which forwards to VoFxUnitProcBase::mapFilterPosition with a minimum and kGainMax. It also has a free function, clipperCurve. The include already points at fxnodes/nonlinear/Clipper.h, so the header is probably being renamed alongside this file. The out-of-line definitions have to match whatever that header now declares. Overdrive and LoFi are moving into mbfx::nodes::nonlinear with bare names, and HighLowPass into mbfx::nodes::filter, so the clipper belongs in the nonlinear namespace as Clipper.

I'll open mbfx::nodes::nonlinear right after the include and close it at the end of the file. That way the anonymous namespace and clipperCurve end up inside it too, matching how the Overdrive and LoFi files are laid out. I could qualify each member as mbfx::nodes::nonlinear::Clipper:: instead, but that leaves the helpers global and breaks with the siblings. Wrapping the whole file keeps name lookup simple, because unqualified names like FxNodeParams, readKnobWithLane and restartFadeIn resolve from inside the namespace. The base class reference becomes EffectNode::mapFilterPosition, the same replacement LoFi uses. I'm assuming EffectNode is reachable from this namespace, as it must be for the siblings, but that still needs a check against where it is declared.

One edge case is clipperCurve. It was a global free function and now becomes mbfx::nodes::nonlinear::clipperCurve. If anything outside this file declares or calls it by its global name, that caller has to be updated. It may only be used locally, but I'll search for it. The header must declare Clipper in the same namespace, and every place that creates the node by its old name, such as a factory or a node registry, needs the new qualified name. The continuation lines of the renamed signatures keep their old indentation, which is only cosmetic.

No logic changes. prepare, the smoothed level with levelKnobToLinear, filters.setPositionsNow and the gain mapping all stay the same. A test should build a Clipper through whatever factory constructs the nodes and confirm it is created. It should then call setParametersNow with fixed knob values and check that a known input block produces the same output as before the rename. The output should hold at both gain extremes, which confirms that logGain still maps through mapFilterPosition the same way.